The header comment of the partitioned frequency-domain LMS engine quotes specific timings and error figures: ten times the cost, 0.2% lower error, 45 ns against 15 us per sample on the development machine. These go stale and depend on the machine. The comment should state only cost scaling and leave the measured numbers to the README.

The comment explains why only one extra partition is projected per block. It backs that up with figures for n = 100000 and B = 1024: projecting every partition costs ten times as much and lowers the final error by only 0.2%. It then gives about 45 ns per sample on one core, against some 15 us for keltra_fir + keltra_lms. These are measurements tied to one machine and one workload, and they sit in source where nobody will re-run them. I'm replacing them with the scaling. Projecting everything costs P times as many transforms. The engine is O(log B + n / B) per sample, against O(n) for the time-domain pair. Both comments point to README.md for the measured figures.

No code behaviour changes. README.md probably needs to carry those figures, so I need to check that it does or add them. The benchmark that produced them should still match. There is nothing here for a test to pin down beyond the comment reading correctly.